RunState keeps each reflection section's start, end and count as separate loose fields: mstartf, mendf, mstartg, startg, totalg, totalfg and so on. Nothing keeps them consistent, so a count can drift from its bounds and callers can mix up the observed and memory-side fields. Each section's bounds should be held in one place, with counts and totals always derived from those bounds.

Right now fillfgcon writes the F and P contribution over memrefl from mstartf to mendprif, guarded by totalfp(). It walks the G groups starting from startg and stepping by gdiff, guarded by a stored totalg. It then writes G members over mstartg..mendg. The same flat fields appear in ft, diffour, rebuildsf, newphases, indexarray, sf2refl, new_structure_factors and histogram. Because totalg, totalf, totalfg and totalfpg are stored values and not computed, they can disagree with the bounds that loops actually use. I would rather group the bounds per section, once for the observed list and once for the memory list, and turn every total into an accessor computed from them. Keeping the stored counts and syncing them in a setter would still leave two sources of truth.

The combined F+P range in fillfgcon must stay the F start through the P end. That depends on P following F in memrefl, which I should check still holds where the sections are laid out. Every caller of the old fields has to move in the same step, including histogram's fm/gm ratios. Other readers of these fields still need a look. A test should check that, for a fixed input, the totals match end minus start per section and that fcon and gcon are unchanged. It should include the case of an empty G section.